The main window's service features are not wired up or not pinned down by tests. These are the support-page links, the update check, the delete-settings button and "show last ad".

We want the main-window tests to cover each of them as a user sees them:
- Clicking a support link opens the matching page or mail.
- Deleting settings confirms, and defaults come back at the next start while the catalogue is kept.
- The last ad shows only when both its image and its link exist.
- The adult-offers box appears after "enable all" only when allowed.

Separately, when no offline screen saver is configured, starting offline should go straight to the slide show.

The main window is gaining a set of service controls: install and remove screen saver, delete settings, last ad, the update button and the clickable support labels. The main-window tests cover none of this yet. The FakeShell in this file also discards every openDocument call, so nothing can tell whether a link was followed. My first step is to make FakeShell record each target it is asked to open, in an opened list. It still returns false, so nothing really launches.

In startScreenSaver, the offline path checks connectivity and then the offline saver setting. I want the check reordered so the network is asked only when an offline saver is set. The tests can't observe the connectivity query, because FakeShell does not count it. What I can pin down is the behaviour that shows:
- The shell is offline and startProgram would succeed, but no offline saver is configured.
- Nothing is started and the slide show starts exactly once.

The delete-settings test needs to capture both sides of the behaviour. I seed Random and SSInterval and start the window. I answer Ok to the confirmation and expect the message that names the deleted key. I also check that the open window keeps its checked Random box, since deletion should not reset live controls. Then I restart and expect:
- Random unchecked.
- The interval at its default of 10.
- The catalogue still holding both records, because deleting settings must not touch the catalogue.

"Show last ad" has four stored-state cases, so a table-driven loop fits: nothing stored, an image with no link, a link whose image file is gone, and both present. Each pass does the following:
- Resets the window and deletes the key.
- Writes only what the case stores, keeping the link in the same shifted form the program stores.
- Starts with the argument the service tools expect.
- Injects a counting NullShowDisplay.

I check that the display is shown once only in the full case, that ShowingAd matches, and that "No ad found" is the only dialog otherwise. SampleImageFile should always reflect the stored image. AdLink should be decoded only when the ad is shown and left as stored when the image is missing; this is subtle, and the table makes it explicit.

For the adult-offers box I loop over X-EnableAA values 1, 0 and -1. At start the box is always hidden. After triggering mnuEnableAll, AdultCount is 1 and the box is visible only for a positive value. Enabling all probably saves the catalogue, so I rewrite it at the end of each pass to keep the passes independent.

The last test switches to the Support tab and checks that the support text begins as expected. It sends a left-button release to the homepage, FAQ, bug and latest-version labels, because the event filter opens links on release. It then expects four opened targets, built from VendorSite plus the product paths, with the bug-report mailto in between. Clicking butUpdates should produce exactly one question, the check-for-latest-version prompt. The scripted dialogs answer No by default, so nothing follows. The about box's network behaviour belongs in its own tests, not here. The test file needs QAction and QLabel includes for the menu trigger and the label list.